Two problems with the main window's size. On a small or high-scale screen (for example a scale factor of 2), the window opens wider or taller than the screen can hold. When a run starts, the window grows only to its bare minimum height, so the progress controls squeeze the rest of the form. Opening the window should fit the screen, and starting a run should leave nothing squeezed.

At present, CreateControls ends with a fixed resize to 720 wide and IdleHeight tall. That ignores the screen, and when the scale factor is 2 the preferred width probably does not fit. I will clamp both values to the available geometry of the window's screen, using std::min against the screen's width and height. The preferred size stays the same whenever it fits. This needs the QScreen include.

In FitProgress, the code activates the window's layout and then measures minimumSizeHint().height(). Growing only to the minimum is exactly what squeezes the controls once the progress widgets appear. The target should be sizeHint().height() instead. There is a catch with the order of activation. The window's own layout takes its hint from the central widget's layout, so activating only the outer one can give back a stale figure from before the progress controls became visible. I need to activate the central widget's layout first and the window's layout after it. The existing resize and restore logic stays unchanged, including the check that only grows the window when it is shorter than Needed.

The test should start a run and check that the window's height is at least sizeHint().height(). It should also keep the existing checks that minimumSizeHint stays within an 800 by 600 screen.